The feedback suppressor page keeps each input's Enable switch in a private array. Nothing else can see it. The delay pages are moving their values into the container's shared unit state, under the same parameter paths that backups and dapctl use. The feedback switches should live there too, at "input.#.feedback" for each channel. Clicking a switch and getting an answer from the unit should both update that state, and the buttons should show what the state holds. That gives backups and the command-line tool one source of truth for the switches.

Today QFeedback holds an std::array<quint8, Channels> m_enable. EnableClick writes 0 or 1 into it and sends a command built from Proto::FeedbackCmd::Enable with the channel byte. refresh sends a raw OpBlock read with FlagRead. receive uses an AnswerReader, insists on exactly Channels bytes, and copies each byte, as 1 if nonzero and 0 otherwise, into m_enable and the button. channelEnabled reads the array. None of this reaches the unit state that the container owns. So a backup or any other reader of "input.#.feedback" sees nothing the operator set on this page.

I resolve the parameter index once in the constructor from Model::Catalogue with the path "input.#.feedback" and keep it in a const member m_param. A small enableId(c) builds the ParamId for a channel, and channelEnabled asks state().isOn for it. On a click I set the number to 1 or 0 in the state and send the state's write frame for that channel's record. refresh sends the read frame for channel 0's record. As with the delay pages, I expect that one record answers for all channels, and this needs checking against the catalogue. In receive I hand the frame to state().apply with OpBlock and Module, and drop it if apply refuses. Then I set every button silently from channelEnabled. The exact-length check and the nonzero rule become the catalogue's job rather than the page's. I could have kept m_enable and mirrored it into the state, but then there would be two copies to keep in step. The delay pages already read straight from the state, so I follow them. The AnswerReader include and the using-declaration go, and the header needs a forward declaration of Model::ParamId.

The test should use a FuncWidget container. Clicking enableButton(6) should make input.#.feedback 6 on in the container's state. Receiving sixteen bytes with only the last one set should turn channel 15 on and channel 6 off, and the button for channel 6 should end up unchecked.